When an installation for every user is killed while it copies files, for example by closing the installer a second after "Weiter", the installed catalogue list can be lost. For a while the run holds that list only under the work file name "temp.lst", so an interrupted run leaves the real list missing or incomplete. An administrator's own catalogue records should never depend on the run finishing. The list should stay whole under its own name at every moment of the run, and the merged list should take its place in one step. No work file should be left behind.

As I read it, the catalogue step works like this today. `Katalog_Mischen_vorbereiten(daten)` probably moves the installed list aside as "temp.lst" before the file groups are copied. Later `Katalog_Mischen` builds the merged list back under Katalg.lst. Everything in between, the group copies and for an installation for every user the clean-up of an earlier installation, runs while the list exists only as the work file. A run killed in that window leaves the catalogue under the wrong name or not at all. The cure is to leave the installed list where it is until the end. The merge reads it there, writes the result to the work file, and then renames the work file over the list in one step.

This also means `Katalog_Mischen_vorbereiten` no longer needs just the data folder. It needs the run and the display, so the merge tests' helper has to change with it. Several edge cases need a decision. The list keeps whatever name it already has, so an installed katalg.lst stays lowercase. An empty setup list leaves the installed list alone and leaves no work file. A "temp.lst" left by an older installer's killed run is probably the only surviving copy of the list, so it should be put back. A "temp.lst" that is a link is nothing the run can restore, so it stays untouched.

The test I want drives `Dateien_Kopieren` for every user against an existing installation. That installation has an admin catalogue record, a setup list with a new key, and a leftover `Wendrasol-start` to clear. An `Aufzeichnung` whose `Ereignisse` override checks, at every halt, that Katalg.lst still begins with the admin's records stands in for a kill at any point. The test expects more than three halts and the list whole at each one. At the end it expects no error, the admin record with B's record appended, and no temp.lst.